A page shown in a frame can fire its own synthetic `load` event. When it does, the browser reports a second completed navigation for that frame, even though nothing loaded again. Only real loads should count as completions. Each frame should be reported complete exactly once per genuine load, whatever the page's scripts do afterwards. Otherwise page content can inflate navigation events, which makes the busy count, the pending bulbs and the `NavigateComplete` notifications that hosts rely on untrustworthy.

The page reporter is injected at document creation and also runs on subframes. It tells the host when a document has finished loading, and that report feeds the `BrowserControl::NavigateComplete` signal and the pending bookkeeping that `framesCountAsNavigations` already checks. The reporter probably treats any `load` event reaching the window as a completion. A page calling `dispatchEvent(new Event('load'))` therefore looks the same as a real load. I want completion tied to the genuine load only, for example by ignoring untrusted events or reporting once per document, rather than trying to filter duplicates on the host side, where a forged report can no longer be told apart. The reporter's world assignment also changes, to the main world instead of the application world. The reporter source itself still needs a careful look so that its handling stays correct there.

I'll extend the existing frames test rather than write a new one, since it already builds the menu-and-story frameset. The menu page gets a script whose `onload` defers, with `setTimeout`, a single forged `load` dispatch, guarded by a flag so the forged event doesn't re-trigger itself. It then fetches `/forged` so the test knows the forgery has happened.

The test spies on `NavigateComplete` for `Browser(1)` before navigating. After the existing checks it waits for the `/forged` request, then navigates to a new `/after.htm` page and waits for idle, which lets any late report arrive. It then asserts that exactly one completion carries the menu URL.